The byte tally produced when scanning a text chunk counts line feeds, carriage returns and CR-LF pairs, but it does not say how many bytes have the high bit set, meaning byte values of 0x80 and above. Callers that need to know whether a chunk or range is pure 7-bit ASCII have no cheap way to find out and must rescan the bytes themselves. The tally should report that count for any range. It must give the same result on the vectorized path and the scalar fallback, and it must stay correct when tallies are added together or subtracted.

Right now `TextChunk::scan` walks the bytes one at a time. It bumps `lf`, `cr` and `pairs` in the tally and, for UTF-8 chunks, counts continuation bytes on the side. `scanVectors` does the same work with SSE2. It keeps per-lane 8-bit accumulators, subtracting each compare mask so that every match adds one. Each block is capped at 255 rounds so a lane cannot overflow, and the lanes are folded into the tally with `laneSum`. `ByteTally` also has `+=` and `-=`, which probably let callers combine tallies or derive sub-ranges. A new count needs to be carried through all of these places, or the totals drift.

I'm adding a `high` field to the tally. In the vector loop, a signed `_mm_cmplt_epi8` against zero marks exactly the bytes at or above 0x80, because those are the negative ones when read as signed 8-bit values. So one more accumulator in the same style as the others is enough, and it is reduced after each block alongside the rest. I considered reusing the continuation count, but it only counts bytes below the signed `firstContinuation` threshold and only runs when the chunk is UTF-8, so it is not the same number. The scalar loop gets a plain `byte >= 0x80` test. Both `operator+=` and `operator-=` also have to handle the new field. The field itself has to be declared in the header and default to zero, which I still need to check.

A test should build buffers that mix ASCII, 0x7F, 0x80 and 0xFF, at lengths that go past 16 bytes and past 255×16 bytes so that block rollover is exercised. It should check that the vector and scalar counts match. It should also cover non-UTF-8 chunks, and check that adding and then subtracting tallies gets back to the starting value.